In the site analyzer list, a figure whose lookup failed cannot be told apart from one that was never looked up. Both probably end up as the same stored value and the same dash, and the reason for the failure is lost. A failed figure should say "failed" in its cell as soon as the answer arrives, and its tooltip should give the reason, such as a connection error or an unreadable answer. Copies and exports should keep the stored figure, not the word. When a later lookup returns a figure, that figure should replace both the word and the reason.

Today the document's StorePageRank, StoreAlexa and StoreLinkCount take only the figures. RouteSiteResult takes the URL, kind, content and headers, but nothing that says whether the request itself failed. So by the time a value reaches the site table, the cause is gone, and the list can only show what the table holds: a -1 as a dash, the same as a URL whose figure was never looked up. The reason has to travel with the answer and be kept somewhere the list can reach.

I don't want to write a marker into the site table itself. Copies and exports read the cell text, and they should go on seeing the stored figure, which the test checks as "-1", never the word "failed". So I'll give RouteSiteResult a `fetched` flag. When that flag is false, the content holds the error text. Each Store call takes an optional failure reason, and the document keeps the reasons beside the table, keyed by URL and column name. An empty reason clears the entry, so a later good answer forgets the failure. A failed Alexa lookup marks both the rank and the Alexa links columns. ResetData has to clear these reasons along with the table.

On the view side, the generic table model gets a cell-note hook. When the hook returns a note, the note's text replaces the display text, and its tooltip answers Qt::ToolTipRole. Every other role but Qt::AccessibleTextRole, which shares the display text, and everything that reads CellText, stays untouched. This works better than reusing the format hook, which offers no tooltip. The note lookup must guard against a row past the table's current row count. The site list then installs a hook that reads the document's failures. Rows changed through SiteRowChanged already signal the views, so the cell should update in place without a rebuild. I still need to check that the site view wires this up.

The test should cover several cases. A connection failure on Bing Links shows "failed" with that message as its tooltip. An answer that was fetched but cannot be parsed shows "failed" with a "could not be read" tooltip. Untouched cells and the URL cell have no tooltip. A never-looked-up -1 still shows a dash. At least two dataChanged signals fire. Copy All Rows carries "-1" and not "failed". A later valid PageRank answer shows 4 with no tooltip, while the Bing failure stays.